The tag families' contexts are built from a services record that hands them the whole engine object, CTavmere, so any context that jumps, calls, halts or saves has to include the engine's header. The var tag's state queries also come in through a collector interface that the engine implements. That ties every family context to the engine's full definition and makes contexts hard to test against a double. No context should need the engine's header. Each context should reach only the engine operations it calls, plus the layer and message-page records a restored game runs again.

Right now CEngineServices carries a CTavmere reference for the contexts that call engine operations, and its comment says those contexts include the engine's header. It also carries an IVarSourceCollector reference, which CTavmere implements so that var queries can gather their sources. The system tag context shows how deep the coupling goes. It includes CTavmere.h, holds a CTavmere&, and does the engine's work itself: it searches the tag table to run a tag, saves and loads through saveData, and reaches the debugger through the debug channels. Each context that does this copies engine internals.

My plan is to put the engine's operations behind a narrow interface, IEngineCalls, and have the services record carry that in place of CTavmere. The interface covers jump, call and call-depth checks, status and halt, dispatching tags, running a named tag, save and load, system data, window and input, the debugger, and so on. A small adapter implemented over CTavmere lives in the engine's own translation unit, and the engine owns it. It has to be built before m_services and outlive the tag table, so it goes in the member list just ahead of m_services. I prefer this to forward-declaring CTavmere and trimming includes, because that would still let contexts reach any engine member. The collector entry goes away and CTavmere stops inheriting it. CollectVarSources stays, as a plain virtual method.

Contexts that touched saveData for layer state now read layerRecords instead. pageRecords also joins the record. Every family context that used services.engine has to move over, and so do the tests' service doubles. A test should build the services with a fake IEngineCalls. It should check that RunTag returns false for an unknown name and runs the handler otherwise, and that saving and loading go through the interface.